The preview snapshot taken in UI tests does not show what the screen shows. It redraws the symbol off-screen instead of capturing the visible area. Zoom and window size therefore cannot be checked. Tests need a real screenshot of the preview area at different window sizes and zooms, to confirm the symbol scans and fills the area.

Today SnapshotPreview finds the preview view by ID, makes a cairo image surface at the view's size, and calls UpdateWindowImage on it, which is what the view draws in each frame. That picture is the symbol as drawn, not what the scrolled, zoomed area shows. Now that the preview has zoom and draws through the frame cycle, with a refresh taken in before the next frame, a test of zoom needs the real rendered content of "main-preview-area". I plan to snapshot that widget through a widget paintable into a render node, then render it with the window's own renderer and save a PNG.

A window whose size just changed has nothing to show until layout runs. I therefore need a helper, declared in this header, that runs the main loop until the widget's frame clock has moved on by a given number of frames. It takes a default of 2, and each pass queues a draw so a frame actually comes. If the widget has no frame clock yet, it just pumps. SnapshotPreview retries a bounded number of times while the node is still null. The new test runs app_zoom.tsv with several window sizes and View commands. It checks that the shot scans and that the dark pixels span at least the expected fraction of the width or height.